The state file tests check one reader from two separate angles. ReadingRules only asks LoadStateFile for a yes or no. For a malformed file it cannot say which line failed, what default was used, or whether the other values survived. HostileFilesGiveDefaultsAndKeepTheRest does ask those questions, but it only checks the short word size index, not the short words check. I want a single table-driven test in which every case, well-formed or hostile, states its first fault, the input file read, and both short-word values. That way each reading rule is checked the same way.

Right now ReadingRules builds files with a small numbers helper. The helper takes the five quoted texts and appends a space-separated list, with the spaces turned into newlines by a hand-written loop. The test then calls LoadStateFile and compares its boolean to whether the row expects a result. Rows such as "eleven lines", "index past the list", "index not a number" and "check 3 is out of range" expect an empty result, meaning refused, and nothing else about them is checked. The second test calls ReadStateFile, compares firstFault(), inputFile and shortWordSizeIndex, and covers empty, truncated, binary, oversized, folder, device and missing files.

Those two tables describe the same rule, and the second test's comment already states it: reading always finishes, an unreadable value gets its default and a fault naming its line, and every other value is kept. The "refused" rows only ever see the collapsed boolean. So a malformed index on line 6 and a missing line 12 look the same in the test, and neither proves that inputFile was kept. The fix is to move those rows into the ReadStateFile table with their real faults. Those are "line 12: missing", "line 6: not a number from -1 to 8" for both the out-of-range and the non-numeric index, and "line 11: not a check value 0, 1 or 2" for the check of 3. Each also expects "a.html" kept and the defaults for the two short-word values.

I could keep two tests and just add ignoreShortWords to the hostile one. But then the well-formed rows (no selection, the 1.5 and 0.5 rounding cases, "abc" reading 0, unquoted text with LF ends, BOM with CR ends) would still go through a different call. Merging is simpler: a shared row shape of name, content, path, fault, inputFile and read. The read column holds shortWordSizeIndex and ignoreShortWords joined by a space, which is the format ReadingRules already used. Rows with no fault carry an empty fault string. The good file now also checks its check value, 0, so its read becomes "4 0", and UTF-16 gets the same.

For the edge cases, the merged test folds in the old hostile rows, which previously expected index 2. Every row with a fault now expects "2 1", so I'm assuming ignoreShortWords defaults to 1. I still need to confirm that against UserSettings' defaults, and confirm that the faults above are exactly what ReadStateFile reports for those rows. The folder, device and missing paths, and the 10 MB file, keep their reasons as the fault and an empty inputFile. "stray quotes" now also pins its check to 1.

Within the test file, the hand loop in the numbers helper can become std::replace, which needs <algorithm>. I also rewrite the header comment to cover both halves: the reading rules and the refusal of unopenable things like a FIFO or a link loop, with the reason as the fault. LoadStateFile is no longer used here. Whether other tests still cover it is worth a look, but that doesn't block this change.

The resulting test should pin down the following. Every reading rule, well-formed or not, yields a known first fault or none. The input file on line 1 survives faults on later lines. Both short-word values read as expected, including rounding half to even for the check value. When a value cannot be read, it falls back to the default and the fault names that value's line.